The workbench can only start the script wizard for a single table ("Новый с помощью мастера", Ctrl+Shift+N). Users who need a script spanning several tables have no way to get one. I want a "Скрипт для нескольких таблиц…" command in the "Файл" menu and the "Новый" popup, with Ctrl+Alt+N working anywhere in the window.

Today the form header declares the one-table wizard as CreateOneTableScriptAction. Its Execute slot calls a std::function hook, OnCreateOneTableScript, which main() installs, so the form itself knows nothing about the wizard. I mirror that for several tables: a new action, a matching hook and an Execute slot. The slot refuses while a script is running and otherwise runs the hook through RunCommand, and does nothing if the hook is unset. Putting the routine behind a hook instead of inside the form keeps the form testable without a database. It also lets main() assign the real routine, CreateSeveralTablesScript, next to the existing one.

The action needs Ctrl+Alt+N. It must be added to the form's addActions list so the shortcut fires even while the menus are closed. It also needs entries in "Файл" and in NewPopupMenu, with the wizard icon, plus a line in the help table. Tests should check that the shortcut is Ctrl+Alt+N and that both menu entries trigger the hook. They should check that the key fires from ScriptMemo while Ctrl+Shift+N still does not reach the new hook. Finally, the command must open no dialog while execution is in progress.